Pagination only says where each printed page begins. The printer then works out separately where the last page ends, by scanning the layout again. Pagination should report each page's full extent, so printing uses the same boundaries that pagination found and does not repeat that work.

Today PageStarts returns only the page tops. PrintPages takes the next start as a page's end, but for the last page it calls FindPageEnd again from that top. That scan repeats work PageStarts already did in its loop. It also leaves two places that each decide where the document stops. I will return the starts together with one last end, plus a helper that gives the end of any page. Every other end is simply the next start, so a parallel vector of ends would only duplicate data.

The edge cases are the two ways the loop stops. When a trailing empty page is dropped, the last end is the top where that empty page began. When the end reaches the document height or MaxCoordinate, the last end is that end. A one-page document gets its single end directly. Both Print overloads need to switch over, and the part-splitting path still uses the last start. Whether FindPageEnd keeps any callers needs a look. Tests should check that the last end of several layouts, including one with a break at the very end, matches FindPageEnd from the last start.